The binary property list reader can be driven to enormous memory use and long run times by a small file. Its guard counts decoded values, not what they hold, so a few kilobytes of arrays that reference the same child many times, ending in a long string, can still expand to gigabytes before any limit is reached. Every repeat reference is also decoded again from scratch. Limit decoding by the size of the decoded result, consistently with the XML reader and the keyed-archive decoder, so hostile or damaged files fail quickly with a clear error.

Today `Reader::object` checks the index, then rejects anything deeper than the local `kMaxDepth` of 512, then bumps `nodes_` and stops past `kMaxNodes`, four million. It then decodes the object in place, and containers recurse through `object` for each reference. Nothing measures bytes, so each of those four million values may be a long string or data blob. An object reached through many references is also re-parsed every time, so the work grows with the expanded tree, not the file.

The cause is that the limit counts the wrong thing. A node count caps neither memory nor work when the leaves are large and shared. I replace it with a byte budget, `budget_`, starting from the shared `kMaxPlistDecodedBytes`. `charge` deducts a fixed `kValueCost` per value plus the length of strings and data. UTF-16 strings are charged three bytes per unit, since that is the most UTF-8 each unit can become. On overflow it zeroes the budget and fails with "the property list expands to more than its size limit". The depth limit moves to the shared `kMaxPlistDepth` and applies only to arrays, sets and dictionaries (types 0xA, 0xC, 0xD), checked with `>=`, so leaves at the boundary are not rejected. The XML/libplist path and the keyed-archive decoder get the same kind of budget, so all three readers limit decoding by the size of the decoded result.

Charging alone would stop the blow-up, but each repeat would still be walked in full before the budget ran out. So I split the work. `decode` does the parsing and `object` memoizes. Before decoding, `countReferences` walks the offset table once and, for each container, counts how often each target is referenced, saturating at 2 in a byte vector. After decoding an object whose count is above one and which is a container, string or binary, `object` stores the value in `shared_` together with the budget it consumed. A later reference copies the stored value and is charged that same cost again. The copy is real memory, so the budget must keep tracking the expanded size even though the parse work is saved. I do not memoize numbers, dates or booleans, because copying them is as cheap as decoding.

Edge cases. `countReferences` must tolerate a damaged table. It skips bad offsets, non-container markers and lengths that overrun, and it clears `why_` after a failed `length` call so that a stale message does not leak. The real decode then reports the damage properly. Cycles stay with `inProgress_`. A value enters `shared_` only after its decode completes, so a container that contains itself is still caught before any memo exists. A failed decode is never memoized. The top object may have a count of zero, which is fine.

Elsewhere, the libplist reader gains a `Budget` struct and a depth check limited to containers. Its `dateToPlist` also maps a NaN date to the reference date instead of converting it unchecked. The keyed-archive decoder memoizes plain arrays and dictionaries together with the level at which they were decoded. The shared limits probably live in a common header, and I still need to confirm their values suit real-world files.

Tests should build a `referenceBomb` from arrays that each hold the next one many times and end in a 1 KB string. That file must fail with the size-limit message quickly rather than exhaust memory. A modestly shared structure must still decode to the correct, fully expanded value. A self-containing container must still be rejected. Nesting just under and just over `kMaxPlistDepth` must pass and fail respectively, and `deepXML` covers the same limit for XML input.